Right after the main window's first painting, the startup's background work runs. That is the datum grid read, the code page converters, the image plugins, the heap warming and the window icon lookup. A user who goes straight to a sheet has to share the machine with that work. Defer this work until the user leaves the program alone for a moment, so the first view comes first.

Today main hands the icon lookup to afterFirstPainting. This is a theme-folder read of about 10 ms. The frm_main constructor queues the converters, the image plugins, the heap warming and the caption fitting the same way. paintEvent starts the grid read when the event loop first goes idle after painting. All of this lands exactly when a user who clicks or types at once wants the map. Rather than stretch afterFirstPainting, I keep its meaning and add a separate gate for work the first view does not need. It is a single-shot timer of kFirstQuietMs that starts after the first painting. Every click, key, mouse move or wheel restarts it, and when it fires it runs the queued work in order. Work queued after that moment runs at once.

In main, the only change is to pass takeIcon to the new gate and update the comment. The constructor, the grid comment and paintEvent also switch over. The test should cover several things. The timer must not run before painting and must run after it. Each of the four inputs must restart it, while other events must not. The work must run once and in the order asked, and later work must run immediately.